The program-facing 2D header (gfx2d/gfx2d.h) declares runtime plumbing next to the operations programs actually use: texture upload, sprite/picture conversion, the default draw-state reset, raw texture binding and building the built-in font. The 3D header does the same with engine start-up and shutdown. Programs should see only the operations meant for them. The renderer's own header should say what start-up, the frame loop and the 3D drawing do with the renderer, including off-screen targets and the hooks tests rely on, so the boundary between program API and runtime is clear.

Today the 2D operations header includes gfx2d/picture.h and gfx2d/renderer.h. It declares UploadPicture, SetSpriteFromPicture, SpriteToPicture, Reset2DDrawState, the three BindSpriteTexture overloads and BuildDefaultFont, mixed in with drawing, fonts and targets. Anything that includes it for a single draw call also gets texture upload and binding. The renderer header describes only the OpenGLRevazoro record and the CreateRenderer, TheRenderer and DestroyRenderer lifecycle. The off-screen target plumbing (InitFramebufferExtension, EndScreen, CreateFramebuffer, BindTarget and so on) and the test hooks have no public declaration I can rely on. I still need to check where they are declared now, probably file-local or in a private header.

The cause is that renderer.h was written as a bare record. Everything the runtime needed was therefore piled into the header programs use. The 3D header has the same mix: CreateEngine3D, DestroyEngine3D, Leave3D and SelectNoShaderProgram sit above the mesh-object API.

I am putting the runtime side into renderer.h, below the record, in a clearly marked section for the runtime above. I considered a third "internal" header. But these functions all act on the one Renderer or its RenderTargets, and start-up already includes renderer.h to create it. Keeping them there means one place describes the renderer and what is done with it. I am extending the top comment to say so. The 2D header's comment will then point at renderer.h as the runtime's side, and that header drops both includes. Where the 3D lifecycle functions land still needs deciding. Since CreateEngine3D takes an OpenGLRevazoro, the renderer side or a runtime-only 3D header seems likely.

There are some details to get right. Picture only appears by reference, so I forward-declare it rather than include picture.h. RenderTarget is used by reference in the new declarations, so it has to be declared earlier in renderer.h; I believe the record part does this, but I will confirm. The default argument on the four-argument BindSpriteTexture (table = nullptr) may appear in only one declaration, so it moves rather than being duplicated. BindTarget's contract should be explicit: it returns false when the record is already bound or there are no frame buffers. DestroyTarget leaves the record empty, with no sprite.

Every translation unit that called the moved functions through gfx2d.h must now include gfx2d/renderer.h. Files that used Picture, or the renderer, only through the 2D header's transitive includes must include picture.h or renderer.h themselves. That means start-up, the frame loop, the 3D drawing and the image loaders at least. Callers of the 3D lifecycle functions need whichever header now holds them. Any definition that is currently static has to lose that qualifier to match the new declarations.

The build is the main check: program code that includes only gfx2d.h should still compile. Runtime files should compile against renderer.h. The hooks deserve tests of their own. With SetMaxTextureSizeOverride set to a small size, MaxTextureSize should report it, and UploadPicture should cut a larger picture to it. Setting it back to 0 should restore the GL's value. With ForceBackBufferTargets on, UseScreen should take the back-buffer path. ActiveTargetSize should be false while drawing to the window, and CurrentFramebuffer and AttachedTexture should read 0 there.